Every site-backed test suite repeats the same setup: its own static shared state, a SetUpTestSuite that starts the test site with its options, a TearDownTestSuite that resets it, and a SetUp that enters it. The keyboard-flow console test is one of these suites. Wanted: suites only state their site options, and the shared start, teardown and entry come from the common test support. The keyboard flow should keep its real Qt message boxes with Russian texts and its active window. Less boilerplate means fewer copy mistakes when new suites are added.

Right now KeyboardFlow derives from SiteTest and does everything itself. It has a static shared() that returns a function-local Shared, and SetUpTestSuite installs the Qt translations and then calls Start with the options: prefix "kp", subnet 60, two hubs, and hub 2 running firmware 0.98 with controller 2 present and jumper 2 on. TearDownTestSuite resets shared().site, and SetUp calls Enter(shared()). The hubsim and console suites repeat the same pattern with their own options.

I'm moving this suite onto the CRTP base SiteSuite<KeyboardFlow> from tests/support/SiteTest.h. The suite exposes a public static SiteOptions() with the same values it uses today, and the base starts the site, tears it down, and holds the shared state. This suite needs one extra step: Qt's Russian translations must be installed before the site and window come up. So I keep a SetUpTestSuite that calls InstallQtTranslations(*qApp) and then calls SiteSuite::SetUpTestSuite(). SetUp keeps its own body but enters through SuiteShared(). It still returns early when the test is skipped or has a fatal failure.

ConsoleSession uses the ConsoleOnSite mixin, but KeyboardFlow can't. Its boxes are the real ones and its window must be active for the keys to reach it, so I'll note that in a comment. I'll swap the old tools/SharedSite.h include for the support header and sort the gui includes. I'll check that nothing else in the file calls shared() and that the base's TearDownTestSuite releases the site. The existing keyboard tests should pass unchanged, with the translated box texts intact.